If the process dies partway through a rename pass, nothing records what was renamed, so there is no way to put things back or clean up placeholders left by a rename that was cut short. Users want a durable record of each rename, written before it happens, that an undo can later read. That way, a crash or kill never leaves the tree in a state no one can explain.

Right now the POSIX platform layer only offers directory-relative operations: renaming, removing residue and listing drives. It has no primitive for a file that grows by appends, with each write passed to the kernel at once. The journal I'm building needs exactly that. It must create a fresh file and fail if one already exists. It must append each record with write() and no user-space buffering, so a record survives the process dying. It needs an fsync that a signal handler can call. It also needs the file's identity, so a pass can recognise the journal and leave it alone. So I am adding AppendFile here, alongside the Windows version.

On POSIX, open uses O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC. O_EXCL produces file_exists for an existing file, and O_APPEND keeps every write at the end. Right after opening, fstat supplies the identity. If that fails, I close the descriptor before throwing. Append retries on EINTR and loops over partial writes. A zero-byte write is reported as no_space_on_device, which avoids spinning forever. Sync wraps fsync and only calls async-signal-safe functions. Tests should cover three things: creating over an existing file throws file_exists, appended bytes read back in order, and the identity matches a later stat of the path.